A simulated cycle reports only one lowest pressure for the whole cycle. A movement can need more pressure than p1 while it runs, and it fails if the supply drops below that level during its own stretch of the demand, even when the cycle's overall low is acceptable. Each movement needs to be judged against the lowest pressure actually seen during its own stretches, quick runs included. Where a cycle stopped early, that also has to be known, because the stretches after that point were never simulated.

At present CycleRunner::Run walks the demand stretch by stretch, from Times[k] to Times[k + 1] at Flows[k], and the log keeps one lowest pressure with its time and volume for the whole cycle. RunUntilSteady builds the CycleOptions from its SteadyOptions. I plan to add an optional pointer to a per-stretch record in both options structs, and RunUntilSteady will forward it into every cycle. The record holds one lowest value and one instant per stretch, starting at infinity, so the low it keeps is taken over every cycle run. Keeping the pointer null by default means existing callers and runs nobody judges cost nothing extra.

Inside Run I do not want a second tracker. I will borrow the log: save its cycle-wide low, reset it to infinity, note the state at the stretch start, run the stretch, fold the result into the record, and restore the saved low if it is still no higher. Restoring it keeps the cycle summary unchanged. A stopped cycle (emptied, gas out, stopBelow, maxLoads) leaves later stretches unreached, so I record the earliest stop time when it comes before CycleTime. For judging, the demand needs every movement edge as a boundary. A test should check that the per-stretch lows match and that the cycle's own lowest stays the same whether or not the record is passed.